Keyboard state currently lives in process-wide tables, so viewports, keyboard controls and tests all share them. Tests must clear the tables by hand, and state leaks between them. Each viewport should own its key tables, starting empty, and keyboard controls should read the tables they are given.

Right now keyDown and keyPressCount are globals. ViewportBase's constructor zeroes them, and ORV_keyboardControl::apply reads them directly, through a local takePress helper for counted keys. Tests poke the globals and depend on helpers like testsupport::clearKeys, so one test's presses can bleed into the next. A similar shared static, sceneManySpheres::lastAnimTime, needs resetting in SetUp. I'm giving the viewport a member table object, keys, and having ORV_keyboardControl take a reference to a table. I'm choosing this over keeping the globals and resetting them more carefully, because a reset only fixes the symptom. With ownership, tests can build their own tables and the reset hooks go away.

The viewport test should no longer check that the constructor wipes globals. It should check that a fresh NullViewport has every entry zero across all KEY_CODES. To make the check meaningful, a dirty viewport with some keys set first lives and dies in an inner scope on the same stack, so the test catches a member that is left uninitialised rather than zeroed. Call sites such as the fixtures and the lollypop and many-spheres tests need updating to pass tables in.